The "File_info" block (Company, LICENCE, current local date and time, FileName, Created_by) is built inline inside the DFT file writer. Other XML data file writers need the same header, and copying it would let the field order and date/time formats drift. I want one shared way to emit it, with the creator name passed in.

Right now dft_file_handler::CreateDftFile builds File_info by hand. It appends Company, LICENCE, Date, Time, FileName and Created_by, with Created_by empty. It formats the date and time through a local LocalDateTime helper that calls strftime on DataFileClock::LocalNow() using "%Y/%m/%d" and "%H:%M:%S". Nothing in that is specific to DFT. It only needs the root element and a creator string, so the shared XML common code is the right home. I'll add XmlAppendFileInfo(root, createdBy) there, declare it in the common header with a comment giving the field order and formats, and move the strftime helper into that file's anonymous namespace. The DFT writer then drops its helper, the DataFileClock include and the inline block, and calls the new function with "".

The 32-byte buffer is plenty for both formats, and strftime's returned length is what builds the string. Date and Time each call LocalNow separately, as the old code did, so a write just across midnight could still mismatch. I'll keep that behaviour rather than change it here. A test should use a fixed DataFileClock and check the exact child order, both formatted values, empty Company/LICENCE/FileName, and the createdBy text. Any other writers that build File_info themselves probably need a look too.